In site output, the generated pages link to source files, but nothing gives those links a common starting folder. They end up as the files' paths as listed on the command line. Links should instead be relative to the folder of the first PATH given, or to the first unit's folder when no PATH is given, so the site is portable and predictable.

Today RunParsedCommandLine fills RunSettings from the command-line parameters and the plan: output folder creation, skippable files, standard output and the save-selection hook. Nothing tells the run where source links should be measured from. The site writer needs a root folder. The run settings are getting a source_root string, where empty means the links keep the listed paths. So the command-line side has to compute it. I want the first PATH: if it names a folder, that folder itself; if it names a file, its parent. When no PATH is given but units are selected, I use the first selected file's parent. With neither, I return an empty string, which keeps the old behaviour.

I make paths absolute and lexically normalised so relative inputs and ".." segments give a stable root. I pass an error_code to is_directory so a missing path falls back to its parent instead of throwing. Tests should cover a folder PATH, a file PATH, no PATH with listed units, and no inputs at all (empty root).